The read-only query subcommands (search, alerts, sessions, session, changes) parse but then fail as "not available". Only verify actually runs. Administrators need these commands to inspect recorded activity from the terminal, so wire them up to do real work.

Today, after logging is set to "warn", dispatch_command handles a single case: it runs run_verify when the chosen command is cli::Verify. Every other alternative falls through to not_available(chosen). So Search, Alerts, Sessions, Session and Changes are recognised by the parser but never do anything. I'll replace that single check with a std::visit over the command variant, using the Overloaded helper. Each query alternative goes to its cmd_* handler, which takes the loaded config and the parsed arguments. Verify keeps calling run_verify with std::cout and std::cerr. A generic fallback still calls not_available. That fallback returns int but never returns a value itself, so not_available presumably does not return, and I should confirm it is declared that way. A visitor reads better than a chain of holds_alternative checks, and it puts all the routing in one place.

The handlers live in cli/query/{search,session,change}_commands.hpp. They print recorded user names, command lines, paths and diffs, so their output has to go through the new terminal_text and terminal_block helpers. escape_controls moves out of the logging header into the shared text helpers, and call sites that used it need checking. Tests should cover a few things: C1 controls get escaped, a lone CR gets escaped while CRLF is kept in blocks, invalid UTF-8 is repaired, and each query command reaches its handler instead of not_available.